The parameters that carry the CryptoAPI key type are named after the Windows "key spec" term in some member functions and differently elsewhere. This includes the disk-key checks, key generation into a context, and building a verification context with a key copy. The naming should be one consistent term across the class's declarations and definitions. Readers and maintainers should not have to wonder whether two names mean different things.

Today GenerateKeyAndWriteItInContext and CreateVerContextWithSKey take a DWORD named dwKeySpec. CheckAndAcquireContextDisk and CheckOneKey take a DWORD& named KeySpec. In CreateVerContextWithSKey the value goes straight to F.FCryptGetUserKey. In CheckOneKey it goes to CertMatchKey. In GenerateKeyAndWriteItInContext the parameter is unnamed in the definition and its name lives only in a comment. I am renaming these to dwKeyKind and KeyKind. It is purely a naming change, so no behaviour, types or signatures change beyond parameter names. That means callers stay as they are and there is no ABI impact.

The rename has to be made in both the header declarations and the definitions, including the commented-out name, so the two stay in step. It also has to cover the forwarding call from the check lambda in CheckAndAcquireContextDisk into CheckOneKey. Other members and files that still use a "KeySpec" spelling for the same concept probably need a look too, so the term ends up uniform. Since nothing functional changes, a test only needs to confirm the project still builds. The existing disk-key and context tests should still pass unchanged.